The preview's own failure messages stay in English even when the rest of the program is shown in another language. These are "the program has no private folder", "the result is empty" and "the encoder was stopped". They should be translatable like the other user-facing text. Reasons that come from the encoder itself should still be passed through as they are.

Today PreviewMaker::Start builds the "no private folder" text as a std::string and puts it inside the same optional that folder_.Create returns. The code then converts whatever that optional holds with QString::fromStdString. OnWorkerDone does the same thing with its two fallback texts: it chooses a std::string and converts it at the end. Because of this, none of the three phrases can pass through tr(), and the other user-facing strings across the program are moving to tr(). I want the fixed phrases to be QStrings from tr() and the encoder's own reason to stay as it is.

In Start, problem then only ever carries a failure from folder_.Create, and it stays empty when there is no run folder. The failure check has to test runFolder.empty() || problem, and the reason has to be chosen on that same condition. I keep the branch that reports the failure after Start returns, as it does now. In OnWorkerDone I check for a non-empty sample.result.reason first and take the translated fallbacks otherwise. A test should pin three things: the no-folder case still emits finished(false, …) with that text, an empty result with outcome Done gives "the result is empty", and a cancelled run gives an empty reason.